Several screens that wrap a shared form controller, such as reset password, login and change password, each hand-roll the same plumbing: keep the instance, build the inner form, register themselves as its delegate, clear that delegate in a destructor, and embed the form as a child. The reset-password screen should stop duplicating this and behave exactly as it does today, with less code to keep in sync.

Today KRResetPasswordViewController::initFromInstance creates the wrapper, stores instance_, builds reset_ through BCResetPasswordViewController::initWithInstance and sets itself as delegate. The destructor clears that delegate. viewDidLoad pushes a locally stored originalUsername_ into the form and calls ui::embedChildViewController. The same pattern appears in the login and change-password wrappers, so I want it in one shared base. The wrapper will derive from BCKitScreenPage<KRBaseViewController, BCResetPasswordViewController>. Its make takes the instance and the form's factory, and embedScreen does the embedding. The inner form becomes screen_, and the instance_, reset_ and destructor go away. I'm assuming the base now clears the delegate; that still needs a look.

The subtle part is originalUsername. The wrapper held its own copy and handed it over in viewDidLoad. Instead, the getter and setter will forward straight to screen_. The header comment will note that the form reads the name when its view loads. A test should check that setOriginalUsername before presentation still shows in the form, and that resetPasswordViewController() returns the embedded form.